The shading and affine-copy code each carry their own hand-written loop that splits a range of rows into bands along tile-row boundaries and draws each band on its wanted runs. The two copies should share one walk over tile-row bands so they cannot drift apart, with unchanged output.

Today ShadeBlock's flat-colour path and AffineBlock's copy path both step through rows, cut each band at the smaller of the range end and the next multiple of s.wantTile, call ForWantedRuns on the band's first row, and reuse those runs for the whole band. That works because every row within one tile row has the same wanted runs. The arithmetic differs between the two copies: ShadeBlock counts by absolute y, AffineBlock by an offset i from yFirst. So it is easy to get an off-by-one in one copy and not the other. I'll put a template next to ForWantedRuns that takes y0, y1, x0, x1 and calls f(y, n, a, b) for each band and run.

When s.wantTiles is null the helper treats the whole range as a single band and leaves the columns to ForWantedRuns, whose null-tiles behaviour I still need to check. ShadeBlock only takes this path when wantTiles is set. In AffineBlock the index into run changes from i + k to yb - yFirst + k. A test should use a start row that is not tile-aligned and a range that crosses several tile rows, and check that the pixels drawn match the current output.